Loading or saving a parameter file currently reads the whole target file into memory, however large it is. A stray multi-gigabyte file chosen by mistake, or a sparse one, can exhaust memory or stall the application. A file far larger than any parameter file could be should be refused without being read through. On load it should fail as a bad format and leave the current set untouched. On save it should fail with the "file too large" reason and leave the file as it is.

Today LoadFile and SaveFile both call CPrivateProfile::Load with no size bound, and ReadAll keeps appending 64 KiB chunks until end of file. SaveFile loads first because it merges into the existing file, so both paths are exposed. I'll give CSettings a public limit of 1 MiB and pass it to Load. ReadAll will request only one byte past the limit, so hitting it reports EFBIG without reading further. This is better than a stat-based size check because it also bounds special or growing files. LoadFile turns EFBIG into the bad-format message, since no parameter file is that large. SaveFile keeps passing the error through as MSG_ERROR_SAVE_PARAMETER, and it must not fall through to writing, or it would replace a large foreign file.

The boundary needs a test. A file exactly kMaxFileBytes long, a valid file padded with a comment line, must still load. One byte more must be refused. For the unread case I'll resize a file sparsely to 2^34 bytes, so the test stays cheap on disk, and check three things. Load gives the format message and leaves a marked set identical. Save throws with EFBIG. The huge file keeps its size afterwards. Other Load callers probably need a look at the new parameter.